The autosave interval is read from the shared preferences file in the working folder, together with the other preferences. It should be one of the editor's own per-user settings instead. The editor must still start with the saved interval, including one that an older editor left in the old [Editor] group.

Today LoadConfig reads AutosaveSeconds from the [Editor] group of ./TSSMapEditor.ini into TheEditorConfig(), and falls back to a default when the value is out of range. The preferences file is meant to hold the preferences alone. LoadConfig will now leave autosaveSeconds untouched, and LoadEditorSettings will read the interval with zoom and grid. It reads from the per-user editor.ini when that file exists, and otherwise from the old group, checking the value with IsAcceptedAutosaveSeconds. Nothing then fills the interval at startup. So OnInit has to copy LoadEditorSettings().autosaveSeconds into TheEditorConfig() itself.

I put the copy right after LoadConfig, though LoadConfig leaves autosaveSeconds alone, so the order between the two does not matter. I could have had LoadConfig call LoadEditorSettings, but that would tie the config file code back to the editor's settings, which is what this work separates. If HOME is unset, the file name comes back empty and the read falls back to the old group, so startup still gets a value. The ConfigFileTest should check that LoadConfig keeps an existing interval whatever the [Editor] group says, and that saving keeps that group unchanged. Where the interval is saved and where the main frame loads the settings again probably needs a look too.